The WM_GETDLGCODE answer constants (DLGC_WANTTAB, DLGC_WANTARROWS and the rest) are defined twice: once in the framework's fw namespace and again in the win edit-control header. Two copies with the same values can drift apart, and they are not kept next to WM_GETDLGCODE. They should have one definition, in the win namespace, that every control uses.

Right now the fw header declares the full DLGC_ set next to its CN_ message offsets, and the edit header in win declares the same set again as LRESULT. Framework code such as TWinControl::CNKeyDown, CNChar, TCustomGrid::WMGetDlgCode, TInplaceEdit::Dispatch and TCustomMemo::Dispatch uses the bare names, so it picks up the fw copy. These are platform message answers, not framework concepts. The right place for them is next to WM_GETDLGCODE in the win messages header. I'll define them there once and delete both other copies. I'm not keeping an alias in fw, because an alias just keeps the duplication alive under another name.

The edit header still needs the constants, so it will include the messages header. Every framework caller must switch to win::DLGC_*. A leftover bare name will fail to compile, which makes missed callers easy to find. I should also search for other users of fw::DLGC_. The values stay as they are, including DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both being 0x0004. Existing grid, memo and key-handling tests should still pass. A useful extra test would check that a memo with WantTabs off clears DLGC_WANTTAB, and that a grid with goTabs set reports it.